The document handling in this window has three problems. A failed save reports "cannot open file", which is the wrong message. Closing a fresh, never-saved window nags "save changes?" even when the user only adjusted its look, which is kept in the settings anyway. A start file that fails to load pops up an error while the window is still being set up. I want save failures reported as save failures, and the close question only when real work could be lost. I also want Save to ask for a path whenever the document has no file behind it, and a failed start document to leave the window empty without any message.

Right now SaveDocument returns kCannotOpenFile when WriteFileAtomically fails, and CommandSave shows that same code, so the user reads an open error after a save. I'll add a separate code, 12, with its own text, and use it in both places. ConfirmDiscard asks whenever Modified() is true. Any change to format or axes on a brand-new window therefore triggers the Yes/No/Cancel box on close, even though that look is written to the settings file regardless. OpenStartDocument shows kCannotOpenFile itself when the start file fails, but nobody has asked the window for anything at that point.

The root issue is that the window cannot tell "this document came from or went to a file" apart from "this is scratch state". Deriving that from the name with IsUntitled is fragile, because the name can change without a successful read or write. I'll keep an explicit hasFile_ flag instead. It starts false, NewDocument resets it, and it is set only after a successful OpenDocument or SaveDocument. A failed save returns before the flag or the file name is touched, so the window stays as it was. A small WorthAsking helper then asks only when the document is Modified() and either has a file or holds at least one example, meaning examples_.LastExample() >= 0. An untitled window with curves still gets the question, since those curves exist nowhere else. CommandSave asks for a path when askPath is set, when there is no file yet, or when the name is untitled. I keep the IsUntitled test as well, as a belt-and-braces check.

For the start document, I'll simply call OpenDocument and ignore its result. The header already promises that OpenDocument shows nothing and leaves the window as it was on failure, so the window stays empty and silent. The header comment on OpenStartDocument needs to say this. The header also needs the flag and the WorthAsking declaration. Other document windows probably share the same flow and deserve the same look.

Tests on the memory platform should pin these down. A failed save, for example into a read-only directory, returns code 12 and leaves the file name, the modified state and the contents unchanged. A fresh window whose look changed closes without a question, while one with an added curve is asked. After a successful open, or after a save, Save writes in place without asking for a path, and after Novo it asks again. A bad start file leaves an empty window and posts no message box.